A BoxBehaviour keeps a reference to its layout, so handing it a temporary layout should fail to compile. Today a const temporary, such as one returned from a function giving a const BoxLayout, still compiles and leaves the behaviour holding a dangling reference.

Today BoxBehaviour has a constructor taking const BoxLayout& and a deleted overload taking BoxLayout&&. A non-const rvalue picks the deleted overload, so it is rejected. A const rvalue cannot bind to BoxLayout&&, though. Overload resolution then falls back to const BoxLayout&, which accepts it silently, and the stored reference outlives the temporary.

I plan to change the deleted overload to take const BoxLayout&& rather than add a second deleted one. Reference binding prefers an rvalue reference for any rvalue, so a const&& overload beats const& for both const and non-const temporaries. The one declaration rejects both, and lvalues still reach the real constructor. The header comment should say "const or not". The test should keep the existing static_asserts, which check that const BoxLayout& is constructible and BoxLayout&& is not, and add one asserting that const BoxLayout&& is not constructible either.